Tests that back up, export or write data files can leave files outside their own temporary folder, in whatever directories the application object starts with. Each test's files should stay in that test's folder, so tests stay isolated and nothing is left in the program or user directories.

The TestApp constructor already gives each test its own folder for the log through m_logFile.SetLogDir(m_dir.path()). It leaves m_strWorkDir, m_strBackupDir, m_strExportDir, m_strMessdatDir and m_strAlarmdatDir at whatever CHVXApp sets them to. Backups are about to treat an empty backup directory as the default data directory, probably the program directory, instead of a path relative to the root. Without a fix, tests that call BackupConfigFile without setting a backup directory would write into shared places, collide with each other and leave files behind. Backup tests such as the one for a directory under a backup name expect the numbered copies next to the document in the test folder, so the harness has to supply that folder.

I point all five directory members at m_dir.path() in one small loop, right after the log directory. Setting them in every backup or export test would repeat the same line everywhere, and a new test could easily miss it. A test that needs something else, such as an empty backup directory or one that is really a file, can still override the value after construction. Since the default is applied in the constructor, before the test body runs, those overrides still win.